Closing the game window or sending SIGINT, SIGTERM or SIGHUP does not end swellrun cleanly. A window closed during the title ends only the title, and the game then carries on to the start screen. A quit signal kills the process on the spot, so the managers never shut down, nothing is logged and the leak check has nothing useful to judge. Both should end the whole program after the current step, with everything shut down and logged in order. After a signal, the exit status should be the one a shell reports for that signal, so scripts can still tell how the game was asked to end.

The end-to-end harness forks the game, sets LSAN_OPTIONS in the child so the GL driver's leftover blocks do not fail the exit, and execs the binary. When it reaps the child, exitCode() turns a death by signal into 128 plus the signal number. The program is now meant to catch the quit signal and return 128 plus the signal itself, as shells report it. With the current mapping the test could not tell a clean, orderly exit from the old behaviour of being killed outright. I will record a signal death as minus the signal number instead and document that on exitCode(). Then an expected 130 only passes if the game really returned it.

The child also inherits the test process's signal dispositions. The platform layer deliberately leaves a signal ignored if it was ignored when catching began, and tests are sometimes run with SIGINT or SIGHUP ignored, for example from a background job or under nohup. In that case the game would never see the signal and the test would fail for reasons that have nothing to do with the game. So in the child, before execl, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I do this there rather than in the test body so that every spawned game gets it.

The test needs two new ways to act on the game. The first closes the window the way a window manager does, using the existing close-window tool on the window that findWindow() located. The second sends a signal to the child's pid. Both are thin helpers on Game, next to the existing xdotool helper.

I want to cover both phases the main program goes through: the title, which runs its own loop, and the start screen, where GameManager::run() starts a second time. I count loop starts with the log line "GameManager::run(): starting game loop". Closing the window needs a real window, so that case runs the title at frame_time 100 and is not headless, which means the title cannot finish before the close arrives. SIGINT uses the same slow title but headless, and is sent once the first loop has started. SIGTERM and SIGHUP run headless at frame_time 0 and are sent after the second loop start, on the start screen. The expected exit codes are 0 for the window close, and 130, 143 and 129 for the three signals. The loop count afterwards must equal the count we waited for. That count is what proves that a quit during the title no longer falls through into the start screen.

For orderly shutdown, each case expects "World manager stopped" and "** Game engine stopped **" exactly once. It also expects the last log message to be the log manager's "successfully stopped" line, and leaksOfOurs() to be empty. The wait for exit uses a new PROMPT_MS of 5000, much tighter than STARTUP_MS and SCREEN_MS, because a quit request should finish within a step plus shutdown. A hang should show up as a failure rather than being absorbed by the generous startup bound. SCOPED_TRACE on the signal number keeps the four cases apart in the output.

The test relies on other pieces. main needs to skip the second run when a quit was requested and return 128 plus quitSignal(). The input manager needs to mark a window close as a quit request. The platform signal handling itself needs to exist. Those pieces are covered by their own unit tests, including a second signal ending the process at once. Here I only check the program from the outside.